The serial link has no way to show when bytes are going out or coming in. Users want transmit and receive activity indicators that light while traffic moves and go dark afterwards. Each flash should last long enough to actually be seen, even for very short bursts.

Today the port exposes connection state, but nothing signals byte-level activity, so a UI cannot drive TX/RX lamps. I plan to have SerialComPort emit transmitActivity and receiveActivity with a bool. It emits true when bytes are written or read. A single-shot timer, restarted on further traffic, emits false after a hold period named kLampHoldMs. A brief handshake byte would otherwise flicker on and off too fast to see. Emitting on every byte, with no hold, would be simpler, but it floods the UI and makes a sub-millisecond blink. Coalescing also means a burst yields one true and one false, not a toggle per chunk. The write path and the readyRead path both need hooking, and the timers should probably stop cleanly on disconnect.

The end-to-end test connects to the simulator, which exchanges bytes during the handshake. It records each lamp's emissions, waits until both have exactly two, and then expects them to be true then false. It asserts that at least kLampHoldMs has elapsed since connecting began, which proves the lamp was held and not dropped at once.